The main window's "3D_NUM" command does nothing yet. It should open the live three-axis display, which reads from the receiver and the distance meter and offers single readings, continuous readings and a zero point. Every serial port must close again when that window goes, so the measuring workflow can use the live numbers.

Right now main() wires the instruments, parallelism, remote and settings layers into the window. It also registers the 'O' file type on the table to open position files. The live display form lives in the position layer, but nothing connects the main window's "3D_NUM" command to it, so the command has no effect. I am keeping the same per-layer pattern. The position layer gets its own wireLiveDisplay(fenster) in a wire_live header, called inside the layer-wiring block before ladeSchritt. That keeps main() free of form details, and the test can wire a bare MainWindow the same way main() does.

The live form needs the same status bar that FormTcpKomm builds by hand, so I am moving that construction into InstrumentVerbindung::statusLeisteAnlegen, and FormTcpKomm now calls it instead of building the bar itself. A test should open the form through "3D_NUM" against simulated receiver and disto ports. It should check single and continuous readings and the zero point, and confirm that every port is closed after the window is deleted.